When a WIL library's index can't account for all its images, the reader silently falls back to empty images without saying which ones. Examples are a count larger than the positions it lists, or a missing .wix file. Opening such a library should name the damaged image ranges and say why. A sound library, and a .wis file that has no index at all, should report no damage. That way users can tell real blank images from images hidden by a broken index.

Today the WIL reader already copes with a short index. An index holding fewer positions than its count keeps the positions it has and leaves the rest empty. A missing .wix makes every image empty. Neither case is recorded anywhere a caller can see. The WZL and package readers are gaining an IndexDamage list of First/Last/What entries, so I want WIL to fill the same list. Callers can then treat all formats alike, probably including the read-only decision, which still needs a look for WIL.

The test should pin down the edges. Two real entries with a count of 5 give a single contiguous range, images 2 through 4, not one record per image. A matching count gives no damage. Deleting the .wix gives one record whose text mentions "missing". A .wis file is the tricky case. It has no separate index by design, and 100 bytes report 300000 images, so the reader must not describe the absent index as damage. I'll write the fixture under a named "sound.wil", delete its .wix, and reopen it, which keeps the missing-index case on a file that was otherwise valid.